Preset name lists are shared by every plugin window in the process, but each window's preset list boxes only show what they were filled with when the window opened or last acted. After a save, delete or folder read in one window, the other open windows show stale names. A delete there is then refused or misleads the user. Every open window should follow such changes at once and quietly. It should keep the same name selected, or fall back to the first item if that name is gone, and never load anything or overwrite the name box.

Today each PresetsPage fills its family combos from `tarvelin::sharedPresetLists()` in `setUpPresetsPage` and again in `PreparePresetFolders`, and after its own save or delete through `showCommandResult`. No other open page hears about it. `deletePresetOf` already guards against a lagging list box. It compares `names.nameForItem (selectedId)` with the text the combo shows and refuses on a mismatch, so a stale window never deletes the entry that slid into the selected slot. That prevents damage, but the user still sees old names and gets a refusal where a fresh list would have told the truth.

The cause is that the shared list has many viewers and nobody tells them when it changes. I want a small process-wide record of open presets pages. A page adds itself at the end of setup. After any change it made to a family's shared names, it asks every other registered page to refill that family. I could poll on a timer or refill when a window gains focus, but either leaves a window stale in between. Pushing from the one place that made the change is simpler and immediate. The three places that change the names are the folder read, save and delete.

The refill, `followSharedList`, has to behave like a reopened window. It reads the currently selected item's text, but only when the index is above 0, since item 1 is the fixed first name. It then finds that name's id in the fresh list and refills without notification, so no onChange runs and the name box keeps its text. If the name is gone, it falls back to id 1. The setup code already does this name-to-id search inline for the remembered selection, so I'll pull it out into `itemIdOf` and use it in both places.

To avoid needless refills, save and delete copy `names.slots` beforehand and tell the others only if the slots differ. A failed save that changed nothing stays silent. A delete whose index write fails still removes the name from the list, and the slots comparison catches that. `PreparePresetFolders` tells the others for each family unconditionally after refilling, which is cheap. I keep the delete guard and reword its comment. A change made outside any page, such as a direct library call, still reaches no window, so a lagging box remains possible and must still refuse.

Lifetime needs care. `rememberPresetPage` runs as the window closes, and the controls go away before the page does. The page must leave the registry there, before anything could refill combos that are being torn down. I also add a destructor that removes it, for a page that never reached that path. Removing twice should be harmless, which I'll make sure of in the registry. The header gains the destructor and the three private helpers.

The test that covered a window left behind has to change. A delete through one window now updates the other, so the lagging case needs a change that reaches no window. Calling `presets::deletePreset` directly on the shared names does that, and the second window's delete must still remove nothing else. Then the new behaviour: save "Pad" in the first window and select "Lead" in the second. Delete "Lead" from the first. The second's delete must remove nothing, Pad.txt must survive, and the index must read "Single_Orbelle#Pad#". Further tests should check that selections survive refills and that a closed window is never touched.